Caption labels in the main window have their text hard-coded at each call site, such as "Organization", "Capacity" and "Units", and most carry no object name. Captions should come from one shared table keyed by label name, and each label should carry that name, so text stays consistent and widgets can be looked up.

Right now the header, inputs and results builders call MakeLabel with literal QStrings like "Project Name" or "Capacity" and leave the name empty. Only the unit labels get names such as "Label25". There is already a WindowCaptions header with a WindowCaption lookup from a label name to its caption text, returned as a std::string_view. What is missing is a helper that does the lookup and builds the label in one place, so I'll add MakeCaption(parent, name) next to MakeLabel. It converts both the caption and the name from UTF-8, passing explicit sizes because a string_view need not be null-terminated. Then it reuses MakeLabel so the object name is set the same way.

I'm not inlining the lookup at each call site because that would repeat the conversion everywhere. The helper takes a string_view so string literals pass straight in. Some rows, such as "Moment (Mux)", have no table entry, so callers test WindowCaption(...).empty() and fall back to a plain MakeLabel. The header declaration needs a string_view include. A test should check that MakeCaption sets both the caption text and the object name, for example "Label57".